Today, if a file's StreamerInfo record is damaged anywhere, the whole file fails to open, even when most of the class records in it are intact. The file should instead open for reading with a warning that says what was wrong. It should keep every class description that could be read. It should refuse to open for update, so that a damaged record is never rewritten as if it were whole.

At the moment `ReadStreamerInfoRecord` reads the key record at `fSeekInfo` and walks the TList of TStreamerInfo objects with no local error handling. The first `root::IOError`, whether from a bad key header, a bad count, or one malformed StreamerInfo, escapes and aborts the open. Everything already read into `fStoredInfos` is lost with it. I want to contain the damage instead. Each TStreamerInfo is parsed inside its own try block, and the result is pushed into `fStoredInfos` only after `EndObject` and the byte-count check succeed. On failure I jump to `pointer.end` and go on. An outer try catches failures of the list frame itself, and the infos read before that point are kept.

Each failure is recorded as "record i: message" and appended to a new `fStreamerInfoDamage` string, joined with "; ". `GetStreamerInfoDamage()` exposes it, and the string is cleared on every reread. I also need `ReadKeyHeader(seekKey)`, which reads a key header by itself, because the directory code is gaining checks of the key list against the records it points to. The open path probably still needs to print the warning and block update mode when the damage string is non-empty. Tests should cover three cases: one corrupted StreamerInfo among good ones, which keeps the others and reports its index; a bad TList header, which keeps zero infos but still opens; and an open for update on such a file, which is refused.